When the mesh scratch store can't get memory, the failure goes unrecorded, and the host's test hook for simulating allocation failure never reaches it. Other host allocations already report out-of-memory and can be made to fail on request. The scratch store should behave the same, so its failures show up and can be tested.

ScratchStore::Take rounds the request up to a power of two, starting at 4096. It takes the memory with aligned_alloc when the size is at least twice kHugePage and with malloc otherwise, and returns whatever it gets. A null result only goes back to the caller. It isn't counted anywhere, and the host's test hook for forcing allocation failures can't reach this path. The file buffer and PlainArray growth are being moved onto the same scheme. Each asks HostAllocShouldFail before allocating and calls HostRecordOutOfMemory when the result is null. LoadDocument then compares HostOutOfMemoryCount before and after so it can report "out of memory" rather than a misleading parse error. The scratch store should join that scheme.

I put the HostAllocShouldFail check first and return nullptr before allocating anything. I don't record the failure there, because the hook probably records it itself, and recording again would count it twice. After the real allocation, a null result gets recorded with file and line. I leave *capacity unset on the early return. That makes sense only if callers ignore it on failure, so I still need to check that. A test should force the hook and check that Take returns null and the count rises by exactly one.